Our CLAP builds declare no port type on their B-format ports. The one exception is a one-channel port, which is declared mono. So a host cannot tell that a panner's output or a decoder's input carries Ambisonics. It also cannot learn the suite's convention: FuMa ordering with W at -3 dB. The old comment gave this as the reason for declaring nothing. Hosts that understand Ambisonic ports should see the suite's first- and second-order B-format sides as Ambisonic, with that traditional convention. Loudspeaker feeds and the converter's channels should stay untyped, because no standard type fits them.

Today portInfo asks a local channelCount helper for the side's width. That helper reads the EffectInstance record's numInputs or numOutputs. The port type is kPortMono for one channel and null otherwise. That was deliberate: the old comment says the ambisonic extension's normalisations had no value matching W at -3 dB. The extension's constants include kAmbisonicNormalizationMaxN, and pairing it with kAmbisonicOrderingFuMa states the suite's traditional convention. So the objection no longer holds, and B-format sides can be typed kPortAmbisonic.

Channel count alone cannot decide this. A four-channel side might be a quad speaker feed, and the converter's sides swap with Direction. The build has to say which sides carry B-format, and I'll use sideCarriesBFormat from ClapDescriptor.h for that. A port is Ambisonic only when its side is declared B-format and its width is 4 or 9, meaning first or second order. Mono still wins for a single channel. The ambisonic extension's getConfig will need the same answer for each port. So I'm exposing isAmbisonicPort from this file through ClapExtensionTables.h rather than duplicating the rule. I'm also replacing the local channel helper with ClapPlugin::channels, which returns 0 before init just as the old helper did. The port count and portInfo both go through it, so a side with no channels still has no port.

Other pieces still have to be added: the PluginAmbisonic record exported as clapAmbisonic, and a lookup that serves it under both the final id and the draft id. The test should walk every deliverable against an explicit table of B-format sides, so that a newly added deliverable fails until someone classifies it. For each port, the test should check that the type is "ambisonic" exactly when the side is listed. For each Ambisonic port, it should check the width is 4 or 9. It should check that isConfigSupported accepts FuMa with MaxN, and rejects ACN/SN3D, FuMa/SN3D and a null config.